The audio output, once opened, is never closed. The mixing thread keeps running until the process exits, even through the program's ordered shutdown and the checks made at exit. We want the program to be able to end the sound output cleanly at the end of its long-lived objects' lifetime, with no mixing thread left running. Loaded sounds should survive, and a later Init should reopen the output and play them again, music included.

Right now CAudioDevice::Open checks whether SDL's audio subsystem is already running. If it isn't, Open starts it and tries the current driver. If that fails, it quits the subsystem, forces the "dummy" driver, starts the subsystem again and returns whatever OpenWithCurrentDriver gives. Nothing ever calls Mix_CloseAudio or quits the subsystem again. There is also a small gap in the fallback path: when the dummy driver itself fails to open, the subsystem stays initialised.

I'll add a device Close that calls Mix_CloseAudio, which waits for the mixing thread, and then resets _device, _silent, _manual, _rate and _driver so a later Open starts from scratch. Close should quit the audio subsystem only if Open started it. Something else may have initialised SDL audio before us, so I'll record that in Open as !started_before. I'll also quit the subsystem when the dummy open fails. Close has to run without the audio lock held, because the mixing pass takes that lock. The library-level Close will therefore unhook the music under the lock, and only then close the device outside it. Calling Close twice, or on a device that was never opened, must do nothing. CLongLivedObjects::End calls the library's Close after the core shuts down. The library object itself stays undestroyed.

The test should check four things. The SDLAudio-named thread exists before the close and is gone after it. A second Close is harmless. Init then works again. A sample and a stream loaded earlier mix together after reopening.